iPhone and iPad applications installed on the Mac show a generic application icon in the app list, even though each one ships its own icon. The icon lookup only understands how macOS applications name their icon, so these apps all look the same and are hard to tell apart. They should show their real icon, at the best resolution the app provides. Ordinary macOS applications must keep the icon they show today, and apps with no usable icon should still get the generic one.

`Workspace::iconForFile` opens the bundle, reads its info dictionary and tries the macOS way of naming an icon. If that finds a file it returns it. Otherwise it falls back to a theme icon: `application-x-executable` for `.app` paths, `package-x-generic` for anything else. Mobile apps name their icons differently. They use `CFBundleIconFiles` arrays, either at the top level or under `CFBundlePrimaryIcon` inside `CFBundleIcons` or `CFBundleIcons~ipad`. The files on disk carry scale and device suffixes such as `@2x` or `~ipad`, so the current lookup finds nothing. The record code now opens the bundle with `Bundle::atPath`, but it still reads `Contents/Info.plist` under the outer path, not the inner bundle's. So the record code does not settle which dictionary reaches this function, and the missing piece is reading the mobile keys.

I'll add a separate helper that runs only after the macOS lookup fails, so existing icons stay the same. Folding it into the macOS branch would mix a single-name lookup with array walking and suffix probing. The helper collects names from `CFBundleIcons`, then the iPad dictionary, then the top-level list. It walks each array from its end, because the last entry is usually the largest. For each name it tries `@3x.png`, `@2x.png`, `@2x~ipad.png`, `.png`, `~ipad.png` and finally the bare name, since some names already include the extension. It returns the first file that `pathForResource` resolves. Values of the wrong type and empty strings are skipped rather than treated as errors.

Tests should cover these cases:
- A bundle whose primary icon lists two names, with both `@2x` and `@3x` files present: the `@3x` file of the last name is chosen.
- A bundle with only a top-level `CFBundleIconFiles`.
- A name that already has `.png`.
- A bundle with a macOS icon and mobile keys: the macOS icon still wins.
- A mobile bundle with no matching files: it still gets `application-x-executable`.